The filter compiler has two gaps. An unknown operator such as "a == 1" is reported at position 4, one past the offending "=", which sits at offset 3. And "a ?= 1", the any-of operator with a single value, should compile to plain bound equality. Both need fixing and pinning in tests.

In "a == 1" the second "=" starts at zero-based offset 3, yet the message says position 4. The reported position is probably where the scanner's cursor stands after it reads the bad token, not where that token starts. I want the error to name the start offset of the unexpected token, so a user can point at the exact character. Changing only the expected text in the test would hide the bug, so the fix belongs where the parser builds the "unexpected" message. It should take the token's start and not the cursor. Any other message that carries a position probably needs the same check, so the offsets stay consistent, and other tests that quote positions may need new numbers.

For "?=", the "any of" form with one scalar on the right should come out as the same SQL as "=". That is the column quoted, compared against a single placeholder, with the literal bound as a value ("\"a\" = ?" with 1). It must not be spliced into the SQL. I am less sure how the operator is handled today, so I need to check how it is parsed and lowered before I touch it. The table tests should pin the exact SQL and bound arguments for this case, and the corrected position 3 in the malformed-input case.